In the waypoint dialog's route list, the Action, Quanity, Item and marker columns are sized from whatever rows happen to be present. As orders are added, they can be cut off, or the columns can shift. Header clicks also look like they sort the list, but the list is never sorted. The order columns should be wide enough from the start to hold any action, amount or commodity name whole, so they never move. Only a long waypoint name should be cut.

Today frmWayP calls FitColumns(ListView1_, 0) right after setting the header labels. The list is empty at that point, so the columns get sized from the headers alone, with column 0 as the one that elides. Later rows can then hold text wider than their columns. To fix that, I'll call the FitColumns overload that takes a list of widest strings per column, so each column is sized for the longest text it could ever show. For actions that is ActionBuyText, ActionSellText and ActionFuelText. For amounts it is AmountMaxText and FuelStopAmountText, plus "88888" as a sample of a wide numeral. For items it is every name in g_.Commodities from 0 through ub(), and the last column gets CurrentMarkText. The first entry stays empty because waypoint names are the text that may be cut. Those constants come from fleet/Routes.h, so I include it. I'm assuming five digits covers any typed quantity; I still need to check that against the amount box's limits. The call has to come after setIconSize, because the overload measures cells with the view's icon size. I'll also make the header unclickable, since the list is never sorted.

A test should build frmWayP and record the header section widths. It should check that every commodity name, action and amount fits its column without eliding. Then it adds waypoints and confirms the widths are unchanged.